When the control server builds its parameter list from a request body, it splits on every "&" and makes a string for each piece, with no limit. A body of nothing but ampersands becomes millions of empty strings; 16 MiB of "&" takes about a gigabyte. Even for a normal request, a large firmware upload is held twice while the list is built: once as the body and again as the decoded first parameter. The list should keep only a bounded number of parts, in order. A big body should be held once, and existing decoding results must stay the same.

Today buildParameterList copies the body into a new string called combined and appends CR LF and the query when there is one. It then walks every "&" and pushes formDecode of each slice. percentDecode builds yet another fresh string for each part. So a large firmware body exists as the caller's body, as combined, and again as the decoded first parameter. Nothing limits how many parts are made. Four million ampersands become four million std::string objects, and the memory goes into object overhead rather than data.

The handler reads only the first parameter, so I can cap the list at a constant, kMaxParameters, which I'll set to 256 and document in the header. The later parts are dropped. For the copies, I want the body's own storage to become the first parameter. Percent-decoding never makes text longer, so it can be done in place. I'll split the decoder into percentDecodeInPlace, which writes over its input and returns the new length, and keep percentDecode as a thin wrapper that copies and resizes. I'll also add an overload of buildParameterList that takes std::string&& body. The string_view overload forwards a copy to it, so both share one code path. I could have bounded only the loop and kept the copies, but then the firmware would still sit in memory twice.

The order of work matters. The first part has to stay in the buffer while the later parts are sliced out of that same buffer. So I find firstEnd, the first "&", and reserve an empty first entry. Then I walk from firstEnd, decoding each later slice into its own string and stopping once the list reaches the cap. Only after that do I cut the text at firstEnd, decode it in place with plus as blank, and move it into front(). Doing the first part last means the in-place rewrite cannot corrupt the slices read after it.

Edge cases: when both body and query are empty the result stays an empty list. When there is no "&", firstEnd is npos, so the loop never runs and the whole text is decoded in place as the single parameter. A trailing "&" still gives a final empty part, because find returns npos and substr takes the rest, which is empty. In a parameter "%00" is dropped, while in a document path it still gives a NUL. The in-place decoder keeps that rule, because it checks value against plusIsBlank exactly as before. A "%" near the end still skips only what remains of the text.

Tests should run every existing parameter case through both overloads and expect identical lists. New cases should pin the bound. Four million ampersands should give exactly kMaxParameters parts with an empty first and last. A command followed by ampersands should keep the command as the first part. An escaped first part such as "%41+b&" followed by ampersands should decode to "A b". One more test should build a body of the numbers 0 up to kMaxParameters + 3 joined by "&", and check that the first kMaxParameters come back in order. Callers that hand over a body they no longer need should probably be moved to the rvalue overload; that still needs a look.